On NEON, the encoder's forward path hands back plain quantised coefficient blocks. The entropy coder then recomputes each coefficient's category, value bits and nonzero map in scalar code. NEON targets should deliver blocks already in the entropy coder's prepared form, so this per-coefficient work runs in vector code.

Today the NEON kernels header declares ForwardBlocks2Neon, which writes six int32 blocks of 64. Whatever builds the entropy coder's prepared form from those blocks probably runs scalar, once per coefficient. The kernel already holds quantised rows in int16 lanes right after QuantiseRows. So I can compute the category (16 minus the leading zeros of |v|), the masked value bits (v, or v−1 for negatives), the zigzag nonzero bitmap and the DC straight from registers, and never go through int32 at all. I declare a new entry point that takes PreparedBlock[6] and forward-declare PreparedBlock in the header, so the header does not have to pull in the block-coding header.

The edge cases: for v = 0 the leading-zero count is 16, so both the mask and the category must come out 0. Entries stay within −256..256, so abs never overflows. The Dsp struct needs a forwardBlocks2Prepared slot, which still needs a look. Other backends probably need a fallback. A test should compare this output with scalar PrepareBlock run on ForwardBlocks2Neon results, checking bits, sizes, nonZero and dc for random and edge inputs.